Reading large net model files spends a lot of time on the sink, candidate and edge lines, which make up almost all of such a file. Today each line is first searched for its newline and then parsed by the fast path, so those bytes are scanned twice. The common-shape lines should be parsed in a single pass, with the line's end found as part of parsing. What the reader accepts, rejects and reports must not change: the same records, the same line numbers and the same diagnostics. Other readers built on the same line loop must keep working unchanged.

Today for_each_line fills a block, checks it for NUL bytes, and then loops on memchr for '\n', handing each non-empty line to the handler with both its begin and its end. In read_net_model the handler first tries the quick lambda on lines starting with 'c', 'e' or 's'. That lambda parses the fields with quick_index and quick_real and returns a bool. Every byte of these hot lines is therefore read twice: once by memchr and once by the parse. Since these lines dominate the input, that second pass is what I want to remove.

My plan is to let the line loop offer each line to an optional fast reader before it looks for the end. That reader gets only the start and the line number. It returns the newline that ends the line it consumed, or nullptr to decline, and then the loop falls back to memchr and the normal handler. I keep the old three-argument for_each_line as an overload that passes a lambda that always declines, so other callers keep the same behaviour. I considered making quick search for '\n' itself, but that is the same double scan. Giving for_each_line the knowledge of the net format is also worse than an injected callback.

The invariant I rely on is LINE_PAD: after the text, the block holds zero bytes that are never a digit, a '.', a sign or a newline. Parsing without a known end can therefore stop on a NUL without leaving the buffer. The memcmp of "candidate " (10 bytes) or "edge " also stays in bounds, provided the assumed length is LINE_PAD, which is at least 10.

Several edge cases restrict when the fast reader runs. I only call it when the block has no NUL (the nul flag), because a NUL inside a line could look like the end of the text. I skip line 1, since the caller strips a byte-order mark there. I also require line < end, so an empty tail is never offered. A line that is only partly in the block must come out as a decline, never a wrong parse. If the text ends mid-line, the padding zero stops the parse short of a newline, so the reader declines and the normal carry-over still happens.

Inside quick, I make e nullable. After the last field an ends() helper skips blanks (not '\n') and requires a newline. When e is known it always succeeds, so the two modes accept the same lines. I need to check that quick_index and quick_real accept a null end and stop on the padding zero, and that is_space does not treat '\0' or '\n' as a blank they would skip past. Both return types become const char *: the newline or e on success, nullptr on decline. The handler call compares against nullptr. Because quick commits the record before returning, a decline must happen before any push. That holds, since every check comes before the push_back calls.

Tests should read files where sink, candidate and edge lines have trailing blanks, "\r\n" endings, extra trailing fields, a file with no final newline, a line crossing the block boundary, a NUL byte in the block, and a BOM-prefixed first line. Each should give the same nodes, edges, recorded line numbers and error messages as the slow path.